Converting a volume to a DMG deflates every chunk on a single thread, so large volumes convert slowly even on multi-core machines. The conversion should use several cores. The output bytes must stay the same whatever the thread count, and memory must stay bounded.

Right now convert_to_DMG_or_die takes only the input and output streams and calls insertBLKX with fixed arguments: offset 0, the sector count, kWholeDiskDescriptors, and the in/out CRC and sum pointers. Chunks are then coded one after another. The chunk coding is already independent per chunk, so it can be spread across threads. The pipeline itself lives in insertBLKX, so the thread count has to reach it. I am adding a `threads` parameter that defaults to 0, meaning one thread per core up to 8. I pass it straight through instead of choosing a count here, and its default of 0 keeps the existing callers and tests building unchanged.

insertBLKX's signature and the callers that want an explicit count still need a look. A test should show that the output bytes and the CRCs are identical at 1 thread and at several threads. It should also check that a null stream still returns at once, whatever the count.